The generated icon set has gaps and mismatches. The maximise button has no restore icon, so a maximised window still shows the plain maximise box. The extensions and extension-hub icons lack proper pictures of their own. A world without its own image has no placeholder picture. The drag grip is too faint to read on a card's narrow edge. The editor, converter and pruner logo tiles use colours that don't match their tabs' accents. Each of these needs a fitting drawn icon, so the interface reads consistently.

This generator paints every icon with QPainter. glyphFor maps an icon name to a drawing function, and drawAll renders and saves each PNG, plus a hover variant for the names in withHover. EXTENSIONS and EXTENSION_HUB are already in withHover, but glyphFor has no branch for either. Whatever they get now is probably a generic fallback, and I should look at where glyphFor ends up for unknown names. There is no RESTORE name anywhere. The only misc image is pack.png. The drag grip is three rows of small dots, radius 0.06 of the tile, and it nearly vanishes when squeezed into the thin edge of a card.

For the grip I'll go to two columns of four dots at radius 0.09, spread from 0.14 down the tile, so it stays legible at narrow widths. The extension glyphs need a jigsaw piece. I'll write one path builder that both can share. It takes a rounded square body with knobs added at the top and right, sets the fill rule to winding and simplifies so the overlapping shapes form one outline, then subtracts a socket on the left. The extensions icon is just that piece, filled.

The hub is a stroked globe (outline, meridian ellipse, equator) with a smaller piece in its lower right. The globe's lines would run into the piece. Rather than clip the globe strokes, I'll stroke the piece's outline in CompositionMode_Clear to cut a clear ring, then switch back to SourceOver and fill the piece. That only works if the target pixmap is transparent, which I believe the hover renders are, but I'll check when I look at the output. It also means the ring clears whatever the hover colour is, and that's what I want.

Restore is the usual two overlapping frames. It's an open polyline for the back window's top and right edges and a full rectangle in front, drawn with square caps and miter joins so the corners stay crisp like the MAX box. The world placeholder ignores the tint colour. It's a fixed dark green rounded tile with an isometric grass block: grass top, a lit and a shaded soil face, darker grass bands hanging over each side's upper edge, and a few specks of soil. It's saved at 64 px as img/misc/world.png next to pack.png. The three tool tiles change to the tab accent colours, green, blue and red-orange.

Adding RESTORE means adding it to withHover in drawAll, which produces RESTORE.png and RESTORE_h.png. The icon store's X-macro list needs restore and restoreHover entries pointing at those resources. Whatever decides between the maximise and restore buttons on the title bar also has to switch to the new pixmap when the window is maximised, and that still needs a look. The resource collection has to include world.png. Whatever shows a world's picture should fall back to it, and I'll check where that lookup lives.

The icon test should pin the new set. The expected-path list gains RESTORE between MAX and MIN, so the exact count goes from 152 to 154 for the base and hover images. The list of loadable resources gains :/img/misc/world.png. The test that the store holds exactly the expected set then catches a missing macro entry or a stray file. A pixel-level check is probably too brittle for these glyphs. Confirming each new PNG loads and isn't empty is enough.